When a toolbar button drops its menu near a screen edge, the menu can be pushed over the button it came from. This happens most when there is not enough room on either side for the whole menu. The menu should open beside the button and never cover it, cut to fit where needed. Menu-bar drop-downs should behave the same way.

Today a popup menu only knows `Popup(X, Y)`, so the toolbar has to work out a point on its own. For a right-docked bar it measures the menu with `DroppedMenuSize` and shifts the point left by the menu's width. For a bottom edge it checks the monitor bounds and moves the point up by the menu height plus the button height plus four. After that the placement sees only a point. `PlaceMenuSpan` is then free to push the window into the work area, which can put it over the button, and the height is only capped at the work area.

I would rather give the placement the button itself as a `TMenuAnchor`, with a span flag meaning "keep Before..After clear". A new `MenuSpanSize` then cuts the menu to the roomier side when neither side fits. `TPopupMenu` gets `PopupFrom(const TMenuAnchor&)`. It shares the item setup and the OnPopup firing with `Popup` through a private helper. That helper has to report whether OnPopup freed the menu, so neither path touches a dead object.

The menu bar's `DropDown` sets the flag too. Tests should pin `MenuSpanSize`:
- Without the flag it only clamps to the work area.
- It keeps the full size when the wanted side fits, or when the span Flips and the other side fits.
- Otherwise it returns the larger room, never below zero.